While a record is being edited or added, reading a field's current value can hand back a reference that stops being valid once other fields are assigned. For fields not yet changed, it may also differ from what an ordinary read returns. The value must stay valid and match a normal read.

Today `valoreInModifica` returns a `const QVariant &`. That reference can point into the `nuovi` hash, into a function-local static null for `Modo::Aggiunta`, or into whatever `cella(pos, col)` exposes. A reference into `nuovi` can dangle as soon as a caller assigns another field, because inserting into a QHash may rehash it. Callers that hold the result while writing values back are exposed to that. Also, `cella` probably gives the raw stored cell rather than going through the normal read path, so a field untouched during an edit may not read the same as outside an edit.

I'll return `QVariant` by value. QVariant is implicitly shared, so the copy is cheap. This lets me drop the static and return a plain `QVariant()` in the adding case. It also lets me fall back to `letta(pos, col)`, which probably yields a value rather than a reference. The check on `suRiga()` and the error choice based on `suEliminata` stay as they are. The header declaration needs the same signature change, and any callers that bind the result to a reference should still be checked.

A test should read a field during an edit, then assign several other fields, and check that the earlier value is intact. It should also check that an untouched field reads the same during the edit as it does outside one, and that a new record yields a null value.